The system interface's `stop(imageName)` method is vaguely named. It terminates every running process with a given image name, and a reader of the install flow cannot tell that from the word "stop". Give it a name that says what it does, and keep the installer's behaviour and its tests the same.

Right now the fake system records each call to `stop` as "stop <image>" and then, unless that record call returns true, unlocks that running image. The install test expects the quev-kit-probe.exe companion to be stopped first, then MireloNativeUI.exe, with each followed by "sleep 400" and all of that before any file is written. The name `stop` is too terse for a call that ends every process with that image name. I'm renaming it to `endProcesses` and leaving the call order and the sleeps as they are. Adding a second method and keeping the old one would only produce two names for one action.

The interface method, the real implementation and the installer call sites probably all need the rename, and those still need a look. The fake's override and its recorded string change together. The install and deploy expectations should then expect "endProcesses <image>" in the same position. The deploy test's count of calls carrying the "endProcesses " prefix should stay at two.